Double-clicking a .cue file on the desktop doesn't open it in Tracksmith, because the desktop doesn't know Tracksmith handles cue sheets. On startup the app should register itself as the opener for cue sheets. It must never take that over if the user or another program already owns the type.

Right now CQuillApp::InitInstance builds the main frame, shows it when asked, and may queue the Welcome command for the setup option. Nothing tells the desktop about cue sheets, so file managers never offer Tracksmith for them. I'll put the logic in its own CFileAssociation object, parented to the app so Qt owns its lifetime. I'll call Claim() right after the frame is shown; keeping the logic in CFileAssociation is what keeps the application object free of platform details. The check should be a static, pure MayClaim that takes the current default-handler string. That way it can be tested without touching the real desktop configuration. If we asked asynchronously, the object would need to live until the query returns, which is probably why it hangs off the app rather than the stack.

The rule for MayClaim: claim when the current handler is empty. A lone newline also counts as empty, because query tools end their output with one. Also claim when it is already "tracksmith.desktop", so re-claiming is harmless. Refuse anything else, such as a Kate handler. The test should pin down exactly those four cases. Opening the file passed on the command line also needs a helper, FileArgument. It should take the last non-flag argument and skip both "-" and "/" options like /setup. Careful here: absolute paths like /music/a.cue also start with "/", and they must still count as files. The data-driven test should cover no arguments, two files, mixed flags, and an absolute path.